The table-driven tests declare a one-off anonymous struct for each case table and then read every field through a loop variable, as in c.ano or passo.campo. That adds noise around what each case checks. The tables should be written so the loop names each value directly and the assertions read plainly. The cases and the checks themselves must stay the same.

In entradaDirectaIgualAEntrada the cases sit in an unnamed struct with int ano, mês and qint64 valor, recibo. The loop goes over it as c and passes c.ano, c.mês, c.valor and c.recibo into Moeda::DeDécimosMilésimos, EntradaQuotaDirecta and EntradaQuota. I plan to declare the array as std::tuple<int, int, qint64, qint64> and use a structured binding, [ano, mês, valor, recibo], in the range-for. The single QCOMPARE then fits on one line. The other test files use the same struct-per-table pattern, so I give their tables the same treatment to keep everything consistent.

The tuple's element types have to match the struct's exactly. The large literal 123456789012345 and the negative values must still end up as qint64, and the binding order must follow the struct's field order, or the cases silently change meaning. If <tuple> is not already reachable through the Qt test headers, it may need an explicit include. No new test is needed. Each rewritten test should still pass with the same inputs and the same assertions.